A process's image hash changes whenever its minor fault count or resident size changes. Both shift constantly while a program simply runs, so the hash signals a new program when none was exec'd. The hash should change only with what exec replaces, and never with CPU time.

The ImageMovesWithTheProgram test says the image hash moves with what exec replaces or moves, including page faults and resident size. It checks that a single extra minor fault and a one-unit change in resident size each change the hash. Those stat fields change with ordinary activity, not only at exec. A hash built on them probably marks a steady process as changed on most collections, which likely forces its command and arguments to be re-read for nothing.

I want the hash to follow only what exec replaces. The test's other cases stay: the end of the code, the forked-but-not-yet-exec'd value, and the virtual size each still have to move the hash. I will drop the minor-fault and resident-size expectations and narrow the comment to match. The hash code itself also has to stop mixing in those two fields, and that code still needs a look. A useful check to consider adding is that changing the fault count or resident size leaves the hash equal, much as a CPU time change should.